The test file still has a case for a machine with no network adapter, run under the "none" network setup. It checks that both searches return nothing and both probes fail. This case should no longer live in this suite. The suite should end after the off-subnet probe test.

Right now the last test in this suite is NoAdapter.SearchFindsNothingAndProbesFail. It is gated by REQUIRE_NETWORK("none"). It expects QUILVANE_Search and QUILVANE_SearchPELIX to return 0. It also expects QUILVANE_ProbeVCIDevice and QUILVANE_ProbePELIXDevice on kIdA/kDeviceA with a 50 timeout to return -1. That is the only test here that needs a "none" network environment. Every other test assumes at least one adapter. Keeping it means this suite has to be run under an extra configuration just for this one case. I am taking the whole test out rather than loosening its expectations. A no-adapter case probably belongs with whatever else exercises that configuration.

Nothing else in this file depends on the test. The namespace close stays where it is, directly after the Probe test. Before dropping it, I still need to check whether other files cover the no-adapter behaviour. If they do not, that check should be added there, so the zero-result and -1 expectations are not silently lost. I also need to check whether the "none" network setup is still used by any remaining test, or whether the build or test runner configuration that references it needs updating too.